The forecast now needs to know which tax rules the future years follow, alongside the existing setting for how the years before the plan's current year are inflated. That tax choice will live on the Taxes page as a second pair of radio buttons. Today the Assumptions page builds its two-way past-inflation choice by hand, and the session holds that one setting on its own. The past-inflation choice should keep looking and behaving as it does now, with the same names, captions, hints, saved setting and rerun behaviour. It should also share one rules setting with the new tax choice, so that changing either reruns everything once and nothing else is disturbed.

Right now `BuildPastInflationChoice` loops over three parallel arrays of names, captions and hints and a fourth of `PastInflationRule` values. For each entry it makes a `QRadioButton` at x 136, stacked 20 pixels apart, and wires `toggled` so that a checked button calls `PastInflationChosen`. `PastInflationChosen` returns early when the rule equals `session_.PastInflation`. Otherwise it calls `SavePastInflation` and `session_.ChoosePastInflation`. `ShowPastInflationChoice` checks the button that matches `session_.PastInflation`.

The Taxes page now needs an identical two-button group, so copying this loop a second time is the wrong move. I'll put it in a shared helper, `AddTwoChoiceButtons`. It takes the panel, the x offset, the name/caption/hint triples and a callback with the chosen index, and it hands back the pair of buttons. The Assumptions page then maps index 0 to Recorded and index 1 to Plan. The Taxes page does the same with Law and Curve. I'm assuming the helper keeps the old geometry and the same "only when checked" rule, so the screen looks the same and a button being unchecked doesn't fire a spurious choice. That needs checking when I write it.

On the session side, `PastInflation` becomes part of a `ForecastRules` value, `Rules`, with `past` and `taxes` fields. `ChooseRules` returns false when nothing changed. I'm moving the equality check into the session rather than leaving it duplicated on each page. The page then saves the setting only when `ChooseRules` reports a change, which keeps the old behaviour intact: an unchanged choice saves nothing and reruns nothing. The page passes `{rule, session_.Rules.taxes}` so the tax half is kept as it is. One small order shift: the session now updates before the setting is written, rather than after. It is harmless because both happen in the same call.

Other callers of the old names have to move too: `PlanRates` and `PastNote` (now `RulesNote`), the comparison rerun, `ForecastOf` callers, and the tests that set `PastInflation` directly. The existing assumptions test should still show that clicking the plan-rate button sets `Rules.past` to Plan, clears the odds, stores "plan" under the past-inflation key, changes the table, and leaves the plan unsaved-free. Because the tax default now matters, that test has to pin `Rules.taxes` to Curve so the past still shows in every year.